The row settler declares a cline quasi-stationary too early. A row moving slowly from one state to another (model 1 at the best point of seed 1's default search) has a change that grows, peaks and falls. Near the peak its rate stays under the steady rate long enough to pass for a creep, and it gets scored at 474.18485 instead of where it actually settles. A row that first approaches a saddle also spends all its Newton tries there, and then cannot settle the next state within budget. Both cases should run on to their real resting state.

Right now `settleRow` counts generations of steady change. That happens in two places: while the score is still moving with |rate| under `rules.steadyRate`, and later when |rate| is under the steady rate and the change is below `firstTolerance`. Once `steady` reaches `steadySpan(rules)`, the row returns as `RowRest::quasiStationary`. The only condition on the rate is that it is small at each window. At the top of a slow passage the rate does go through zero, so it is small, and it stays small for a long stretch: the test case puts it around 180,000 generations. That is enough to fill the span even though the row is about to settle somewhere else. So the current signal, a small |r| over a long enough run, does not tell a true creep apart from a peak.

The thing that separates the two is the trend of the rate. On a creep r stays flat. At a peak r moves from positive to negative, steadily. So I'll record the windows of the present stretch, meaning the generation and change at each window end, and fit a trend. The trend is the rate over the second half minus the rate over the first half, divided by the mean half-length. I'll extrapolate it `steadyHorizon` generations ahead and accept the creep only if |rate + trend·horizon| stays under the steady rate. The horizon goes into `SettleRules` with a default of 1e6. Setting it to 0 restores the old behaviour, which lets a test show the earlier failure. I'm putting this logic in a small `SteadyStretch` class instead of extending the `steady` counter, because both counting sites need it and the counter alone loses the shape.

Edge cases come mostly from precision. Far below the tolerance, a change of 1e-14 is known only to a few percent, because each change carries about 2e-16 of rounding. Two half-rates then differ by noise, and that noise would fake a trend and block genuine creeps. So I'll estimate the noise as 3 × 2 × (2e-16 / smallest change) / (shorter half × span) and count a trend within it as none. Some cases are trivially steady: fewer than three points, or a half with no length. The stretch is cleared when `steady` restarts from 0, so it only covers the current unbroken run. When the check refuses, I'll reset `steady` to 0 rather than return. A later stretch, for example after the row truly settles into a creep, can then still qualify.

The second problem is Newton. The current code allows at most four tries per row. A row that approaches a saddle spends them there: Newton finds the unstable fixed point and the result is refused. When the row then leaves for another state, it has no tries left and crawls geometrically past two million generations. I'll treat two successive positive rates after some tries as a fresh approach. That resets `newtonTries`, `newtonLevel` and `newtonRate`. A `newtonRounds` counter caps the resets at four, so an oscillating row cannot loop Newton indefinitely. The header comment should change to say the four tries apply per approach.

One consequence elsewhere: a pinned bit-exact value in the cross-processor Newton test probably shifts, because that row's path changes. I'll update the expected 2368.56… figure once it is rerun. Restarts in the profile search also crossed model 1's narrow ridge with wide steps. A separate `restartStep` of 0.01 for restarted simplexes belongs with this work, since the profile around these points is what exposed the problem.

The tests should pin down three things. First, seed 1's best point now settles as an equilibrium near 474.678405, while with `steadyHorizon = 0` the same captured row returns quasi-stationary in under 30,000 generations. Second, the saddle-then-settle row reaches transientThenEquilibrium at about 474.4215359 in under a million generations. Third, the existing creep test (202.5135) still passes, which shows the noise floor keeps real creeps.